The string helpers can only split a line into plain whitespace-separated words, so a command argument that has spaces in it, such as a vessel name, cannot be passed as one word. Words in double quotes should count as a single word, with the quotes dropped. A quote left unclosed should be reported as a failure rather than guessed at.

Today splitWords returns string_views of whitespace-separated runs, so it has no notion of quoting. I am adding a sibling rather than changing splitWords, because existing callers rely on its views and its simple behaviour. A quoted word has to drop its quotes, so the new function returns owning std::string values. It returns std::optional so that an unclosed quote can come back as nothing, which callers can reject. In the scan I skip whitespace using the isspace check with the unsigned-char cast. If the next character is a quote, I take everything up to the next quote, so an empty pair "" gives an empty word. Otherwise I read to the next whitespace, which means a quote in the middle of a word stays literal. There are no escapes.

The header needs the declaration and a comment. It probably already includes optional, since parseDouble uses it. Tests should pin down: plain words; a quoted phrase with spaces; an empty quoted word; leading and trailing spaces; an empty input giving an empty vector; an unclosed quote giving nullopt; and a quote right after a closing quote starting a new word.